During a long check the log slows the whole window down: each new line is handed to the view as it arrives, and the view redoes its layout every time. The log should keep up without taking over the check's time. When a check ends, every line must be on screen and the newest line scrolled into view, and a selection the user is making must not be lost. Copying the log must still give the session's full text. The chart dialog's title and filter, and the lookup of form controls, should come from the shared form definition the Windows window uses, not from copies kept in the Qt window.

Today the Qt main window builds a custom LogPane for the form's "Text1" control and gives it a pointer to the session's log. SessionView passes each logAppended and logCleared call straight to the pane, and logText asks the pane for its text. A list-style view lays every row out again whenever rows are inserted. A check appends many lines, one call at a time, so that relayout probably makes up much of a long check's cost. I want to move to a model over the session's log (LogModel) shown in a LogView. The model only makes visible the lines it is told about, and SessionView chooses when to tell it.

The simple fix would be a fixed timer or a fixed line count, but neither works well across machines or log sizes. I would rather let the display cost limit itself. SessionView records how long the last showPendingLines call took (model update plus scroll) and starts a clock after it. While a check runs, a new append records the line count as pending. The lines are shown once the time since the last show is at least four times that cost, so the work of showing stays at about a fifth of the elapsed time. When no check is running, lines are shown at once. m_showCost starts at zero, so the very first append is shown straight away.

The edge cases are the start and end of a check. setCheckEnabled(true) means a check has finished, so it must flush the pending lines before it re-enables the button. Otherwise the tail of the log could stay hidden until the next append. logCleared resets the pending count as well as clearing the model, so a later flush does not show stale lines. For scrolling I use scrollToBottom and do not move the current index, so a selection the user is making survives the updates.

SessionView now needs the session, the model, the view and the check button. Rather than pass four pointers, I give it a reference to MainWindow, since a nested class can reach its private members. That makes construction order matter. m_logModel is built from m_session->log(), so it has to be declared after m_session in the header. I still need to check whether the session's constructor can call back into the view before the model exists. logText no longer needs the pane: it converts m_session->logText() with fromLocal8Bit, which assumes the session's text is in the local 8-bit encoding. That is worth confirming.

Two smaller duplications go at the same time. The file-local formControl lookup is replaced by quillet::formControl, which the Windows window also uses now. The hard-coded "Select SM" title and the UTF-16 filter string are replaced by quillet::chartDialog's title and filter, converted with fromForm. The algorithm and iterator includes then have no users here, and QElapsedTimer is needed instead. The header also has to swap the LogPane member for LogView and LogModel.

For tests, the browse test should build its expected dialog title from quillet::chartDialog.title. It should still expect the same filter text the dialog shows, and the "does not exist" prompt with that title. For the log, a test should run a check that produces many lines and then assert three things: the view's row count equals the session's line count once the check has ended, the last row is scrolled into view, and logText returns the session's whole text. Clearing the log, for example by choosing a new chart, should leave the view empty.